When a network port's connection is lost, the reason is lost with it. A server that accepts and then drops or resets the connection leaves the user with an empty reason or a claim that the board does not answer. A modem call can also be attempted over a raw socket port, which carries no modem lines.

Wanted: a lost line reports why it closed, in the operator's words, and the modem call is refused over raw TCP before it starts. Hostile telnet peers and servers that stop reading should be bounded. Tests also need a way to plug in a slow name lookup.

Today this header describes a connection that drops as simply closing the line: writes fail and waits end, and nothing says why. The CLI works out on its own whether a port is raw socket:// (the CLI checks ParseNetworkPort for Kind::Raw), and the form does no check at all before dialling. So I want one shared answer, CarriesModemLines(device), that both callers ask. SerialLine gains a virtual CloseReason, and TComPort::LostText passes it on. Callers then prefer the lost text when the open did not itself fail but the line is already closed, which is the case of a server that accepts and drops at once.

Name lookup has to count against connectMs. The header says a lookup that runs longer is not waited for. Tests need a controllable slow resolver for that, so SetNameResolver takes a std::function, and an empty one restores the system resolver. That needs <functional> and <vector>. In the header comment I document the new bounds: one answer per telnet option, dropping a peer that floods option commands, and dropping a server once more than 64 KiB have waited for it for a few seconds. The tests should pin down that close and reset, whether at once or after the first bytes, both say "Соединение закрыто сервером" with the address over raw and rfc2217 ports, never an empty "()".